A wait on a shared mutex can kill the whole process. When another user of the machine truncates the file that holds a mutex's cell just before a waiter goes to sleep on a contended mutex, the kernel refuses the sleep with EFAULT. The C library treats that as fatal and ends the process. The header documents this as a known gap. A cut cell should instead show up as a lost object, with the wait reporting abandonment as it does for other damage. Creating a mutex that starts out owned must not risk that sleep either.

Today `MutexObject::Wait` first tries `pthread_mutex_trylock`. Under contention it loops on `pthread_mutex_clocklock` against a monotonic deadline, sleeping at most `kLookAtCellMs` per round and checking `Damaged()` after each ETIMEDOUT. The glibc side of that sleep is the problem. For a robust mutex it goes into the kernel's futex wait, and if the page behind the lock word has vanished, the kernel answers EFAULT and glibc aborts. No polling interval helps, because the window is between glibc's look at the word and its sleep. The only way out is for the layer never to let the C library sleep on a cell.

So I keep `pthread_mutex_trylock` for the actual take. It never sleeps, and it still handles ownership, EOWNERDEAD and the robust list. The sleep itself I do myself with `FutexWait` on `__data.__lock`, treating that word as the kernel's robust-futex word: the owner's tid, plus `FUTEX_WAITERS` and `FUTEX_OWNER_DIED`.

Before sleeping, the waiter has to set `FUTEX_WAITERS`, or the owner's unlock won't issue a wake. If the word is zero or has the owner-died bit, there's nothing to wait for, so it returns and retries trylock. If the compare-exchange fails, the word changed, and it also simply retries. Each sleep is bounded by the remaining deadline, probably capped at `kLookAtCellMs`, so `Damaged()` still gets checked regularly. Spurious or EFAULT returns just lead to another look.

One subtlety: a successful trylock writes the plain tid and so drops the waiters bit even if others still sleep. After any take that followed a sleep, I OR the bit back in, so my release wakes them. That costs at most a needless wake syscall. Timeout detection changes with the loop: the loop now ends with EBUSY once the deadline passes, so EBUSY maps to `WAIT_TIMEOUT` instead of ETIMEDOUT.

Elsewhere, `SyncBlock::SetUp` must stop calling `pthread_mutex_lock` for an initially owned mutex and use trylock. The header comment should describe the new behaviour instead of the open gap. I still need to check that a load of the word from a vanished page is caught by the SIGBUS guard.

Tests should pin down these cases:
- Truncating the backing file while a waiter is asleep makes `Wait` return `WAIT_ABANDONED` rather than ending the process.
- A release wakes a sleeper promptly, and with several sleepers every one eventually gets the mutex.
- An owner dying yields `WAIT_ABANDONED`.
- An uncontested expiry yields `WAIT_TIMEOUT`.